The memory benchmark that compares the overview with a year against an empty window takes each process's peak resident memory from wait4. That figure can probably carry over memory from the benchmark process that started it, so the anchor depends on how much the benchmark holds at that moment. Each started program's peak should be its own, and there should be a check that proves it.

Today the file header says the peak resident memory of each started program comes from wait4. On Linux I expect the child's high-water mark to include what the parent held when it forked, because that mark probably survives the exec. The empty window is the anchor that every ratio is divided by. If its figure grows with the benchmark's own heap, for example once the centre has been generated, the ratio no longer measures the program against an empty window. I want whole_process to report a figure that belongs to the started process alone. How it gets that figure, whether by reading the child's own high-water mark or by starting it differently, is work in whole_process.h that still needs doing and a look. This file's header comment has to change, and it now points there instead of naming wait4.

The test has to pin down that independence directly. I add a benchmark that runs startup_empty_window from a parent holding 1, 40 and 80 MB of its own. The memory is memset so the pages are really resident, and DoNotOptimize keeps the buffer alive. Each run reports the median peak over five iterations as the "empty window MB" counter. It gives the empty window a home-directory environment of its own, in a fresh temporary folder, rather than the centre's. If the three medians match, the anchor cannot be inflated by the caller. If they rise with the argument, the measurement is still leaking.